The PNG loader tests cover grey and paletted pictures without transparency in two separate tests. They walk the same depths, build the same kind of four-pixel picture and make the same checks, yet each is written differently. The palette test also reads individual colour-table fields through its own helper. I want one table-driven test where each row gives the colour type, depth, row bytes, expected DIB depth, colour count and resulting pixels. That makes the two cases easy to compare and to extend. Both kinds should also be held to the same checks, including that no message box appears.

There are two tests today. GreyWithoutTransparencyStaysPalettedWithAGreyRamp runs grey pictures at depths 1, 2, 4, 8 and 16. For each it checks the bit count, the colour count and the ARGB pixels against a grey ramp, and once at the end it checks that `m_port.boxes` is empty. PalettesKeepThePlteEntries runs the same four non-16 depths for palette pictures, but it works another way. It copies the colour table into a vector through the local `table` helper, asserts its size as 2 or 4 by branching on depth 1, pokes at `rgbRed`, `rgbGreen`, `rgbBlue` and `rgbReserved` of particular entries, and picks the expected pixels with an if/else. It never looks at the message-box port at all.

Both tests describe one rule: a picture without transparency stays paletted at its own depth, except that 2 bits become 8. Because they are written differently, that rule is hard to see. They also check different things. The grey cases never check the reserved byte, and the palette cases never check for boxes. I'll fold them into one case table keyed by colour type and depth. Each row carries the expected DIB depth, the colour count and the wanted ARGB pixels. The grey rows build their wanted pixels from `grey()` directly, so the loop no longer turns levels into colours.

For the palette rows I keep the same four-entry PLTE. Each row gets the first `3 * colours` bytes of it. That gives 6 bytes for the 1-bit case, which matches what the current test does, and the full 12 for the rest. The colour count is then 2 for 1 bit and 4 otherwise, including the 4-bit picture. So the table holds only the PLTE's entries and is not padded to 16, and the row states that outright. The grey rows keep their ramp sizes of 2, 4, 16 and 256. The 16-bit grey row keeps the 256-step ramp with samples cut to the high byte.

The field-by-field table checks can go, along with the `table` helper. The wanted pixels already pin every colour component of each used entry; `other` is 0xFF090807, which covers the 9, 8, 7 entry. The reserved byte is the one thing pixels may not reveal, so I check `GetColorTable()[1].rgbReserved` is 0 for every row. Every row has at least two colours, so index 1 always exists. I put that check on entry 1 rather than entry 3, because the 1-bit rows have only two entries. This also puts the reserved-byte check on the grey ramp for the first time. I considered keeping the helper and comparing whole tables, but that spells out up to 256 entries for the 8-bit grey row for little gain.

The failure messages should carry both the type and the depth, since depth alone is now ambiguous between grey and palette rows. The `ASSERT_TRUE` on the loaded image stays inside the loop, so a failed load ends the test rather than dereferencing null. The empty-box check moves after the loop so it covers the palette rows too.

Nothing outside the test file needs to change. The other test files are being compacted in the same spirit, but this one stands alone. The finished test should pin down several things. Gray and palette pictures keep their depth, and 2-bit becomes 8. Grey ramps have as many steps as the depth allows, and 16-bit grey uses the high byte. Palettes carry exactly their PLTE entries with reserved byte 0. Neither kind raises a message box.